Renaming now reports which parts of a new name came from the old name and which the user typed, but the fuzz target never checks that marking. A bug in it could go unnoticed: wrong literal or typed spans, marker bits leaking into the text, or escaped bytes and supplementary-plane characters being mangled. The fuzzer should catch such cases. A rule that replaces each match with itself must give back the name byte for byte, with every character marked as taken from the name.

Today the fuzzer decodes each input line like a file name. It runs the wildcard match and replace, the regex search and whole-name match, and the character translation, but its only output check is that an invalid expression leaves the name's bytes unchanged. The marked replacement paths, the wildcard's replaceMarked and CRegExp::ReplaceMarked, are not checked at all. The regex path marks name code points by setting a bit above Unicode and, when the format holds a "$" or a "\", formats each match twice, so mistakes there (a mark not cleared, a code point split or miscounted around surrogates) would only show up in renamed files. I want an invariant that holds for any pattern and any name. Replacing every match with "\\0" copies the whole name, so the result must be all literal, and encoding its text must give back the original bytes.

I add a small helper that checks every position is literal and that FileName::encode of the text equals the input bytes. For the wildcard I call replaceMarked with "\\0" and skip the check when the result is empty, which is probably what it returns when the name does not match. For the regex I copy regExp and set the copy's format to "\\0", because the fuzzed format is still used in the other checks. An invalid expression returns the name as literal, so it passes the same way. The check relies on lone escaped surrogates and astral characters surviving the round trip.